The map panel tests wait on the wall clock. They spin the event loop for 30 or 40 ms and hope that the panel's debounce timer has fired in that time. That makes them slow and flaky on a loaded machine. The tests should drive the pending map-parameter write themselves, so the outcome does not depend on timing. The second test should also check that a pause really did have a write waiting.

Today the file has a local helper, czekaj, which calls processEvents in a loop until a QElapsedTimer reaches the requested milliseconds. SynchronizacjaNieZmieniaRysunku waits 30 ms after syncing the controls. PrzeciaganieSuwakaToJednaZmianaNaPrzerwe waits 40 ms after each sweep of 64 setValue calls, so the panel's debounced write goes through. Both depend on the timer's interval fitting inside the wait. On a busy CI box it might not, and the count of changes would then be off. The shared test support now has OdpalTimer. It finds a named QTimer child, and if that timer is active it delivers a QTimerEvent to it directly, returning whether it did. I'll drop czekaj and the QElapsedTimer include and call OdpalTimer(t.panel, "TimerUstawParamMapy") instead, as the other suites now do.

The two call sites need different handling. After synchronization nothing should be pending, but it is harmless if something is, so there I fire the timer and ignore the result. The assertions that follow still check that the drawing did not change. In the drag test every pause must have a write waiting, so I wrap the call in EXPECT_TRUE. That pins down that each sweep armed the timer. The existing expectations of four changes and four recorded settings then pin down one write per pause.